The cash register window assembles its own status-bar hint label, help memos, key actions, title and shell placement handling. Other program windows need the same behaviour. The register should use the shared main-window behaviour instead, with the field hints, help text and placement working as they do now.

RegisterWindow derives from QMainWindow and does many things by hand. It sets the title through programCaption, puts its own "hintPanel" QLabel on the status bar, and keeps an m_hints map for the watched fields. It builds read-only help memos with a local makeHelpMemo and creates shortcut QActions in addKey. It also exposes a placeWindow slot, which main connects to ShellLinkClient::placementChanged. I am moving it onto the shared MainWindow base: the caption goes to the base constructor, the memos come from createHelpMemo, and key actions come from addKeyAction. I am renaming addKey to addCommand because it now only adds the action's text on top of addKeyAction. Placement, and probably the shell-link wiring, become the base's job, so main no longer connects them.

The status label is then owned by the base, and its object name is "statusHint" rather than "hintPanel". The renaming test reads the hint text by object name, so it must look up "statusHint". The harness comment listing widget names needs the same update. The test should still check that the rename prompt "Nový název stolu+Enter / (Esc-zrušit)" appears while F8 is ignored. I still need to check how watch() stores hints now that m_hints is gone.